The Direction choice in the line properties panel does not do what users expect. Picking Horizontal, Vertical or Diagonal only records a setting; the selected line on the card keeps running the way it did. The panel can also show the wrong direction: after a user drags a line's handle to turn it, selecting the line still shows the old setting. Choosing a direction should turn the selected lines to run that way, and the panel should show the direction each line actually runs in now.

Today LinePanel::load sets Line_ori_style from item._line_ori, and writeTo only copies the combo index back into _line_ori. Nothing connects that field to the line's real geometry. So a line turned by a handle still reports its old direction, and choosing a new direction changes a number without moving the line. The combo is wired to the plain emitChanged callback like every other control, so the panel cannot tell a direction choice from a width or colour edit.

For lines, load should ask the LMNLine for the direction its end points give, through Line_Direction, and writeTo should call Turn_To_Direction. Other graphics keep the stored _line_ori as before. writeTo runs on every panel change, and the line must not turn every time, or a width edit would snap a hand-turned line back to the combo's setting. So the turn happens only after the user picks a direction. I keep an m_turn flag on the panel. Direction_Chosen sets it, from the combo's callback and from PropertyPanelHost::comboBoxSelectionDidChange, and Direction_Applied clears it. I still need to check that the host calls Direction_Applied once it has written the selected lines. If it does not, the flag stays set and later edits would turn lines again. Both paths may set the flag for the same pick, which does no harm. LMNLine must offer the two methods, and the panel's source file needs LMNLine.h.

Tests should cover these cases. Loading a line turned by a handle shows its actual direction. Choosing Vertical for a horizontal line makes it vertical. Changing the width afterwards leaves a line's direction as it is. Non-line graphics only have _line_ori set.